When another process holds the database's write lock, a backup tick can sit blocked on the polling thread for the connection's whole busy timeout. The tick should give up quickly instead, let that run fail and be retried later, and leave the connection's normal lock wait as it was.

Right now `TFormbackupdda::step()` returns early only if the shared connection is inside the recorder's transaction. Otherwise it calls `advance(*m_run)` with whatever busy timeout the connection already has. If another writer holds the lock, SQLite keeps retrying for that whole timeout, and it does this on the thread that polls. The rest of the tick's budget assumes short work, so a multi-second stall here is wrong. A run that cannot write now can simply be retried on a later tick.

I don't want to lower the connection's timeout for good, because the recorder shares this connection and probably depends on its longer wait. So I'll read `busyTimeout()` and set a short tick wait around `advance`. A small guard struct puts the old value back in its destructor. That covers a normal return and an exception thrown out of `advance` alike. The guard swallows anything thrown while restoring, because a destructor must not throw. I create the guard after the `inTransaction()` early return, so that path never touches the timeout. I still need to check that the failure path around `advance` reports the failure and leaves the run to be retried, rather than dropping it for good.

The test should hold `BEGIN IMMEDIATE` from a second connection across a scheduled tick. It should then check that exactly one report appears and that `busyTimeout()` is back at the connection's own value. After the lock is released, a later tick should produce an exact copy of the month without adding a report.